On-screen labels need to show file names and short messages, such as the notice drawn when nothing was compared. That means the signs ".", ",", "_", "-", ":" and ">" must render like letters do. Each sign should stay within its letter cell and advance the raster position by the same amount. The full stop should sit on the baseline and the hyphen above it, so mixed text lines up.

drawLabel already has tests that pin down letters. They must stand on the baseline inside their cell, and each letter or space must advance the raster position ten pixels. Signs have no such coverage. That matters now because Scene is about to put text built from file names like "checkers.png" and "shader.frag" into the window. It probably also writes messages with colons into the notice band. If a sign is blank, bleeds into its neighbours or advances by a different amount, those lines come out garbled. The sign glyphs probably need to be added to or checked in the raster font. Whatever form they take, they have to obey the same cell and advance rules as letters.

I want one test that loops over the six signs. For each one, it clears the frame, draws the sign alone at (100, 100) and expects the raster x to end at 110. It then counts lit pixels in the cell, x 100 to 107 and y 98 to 110. That range allows two rows below the baseline, probably for the comma and the underscore. The test requires more than three lit pixels there and no lit pixels anywhere else in the frame. A second check draws ".-" and pins placement. Pixel (103, 100) is lit for the stop, (113, 100) is dark and (113, 105) is lit for the hyphen.